The socket.io engine currently owns the listener on the socket.io port. It starts that listener, closes it and reports its port, while the start-up owns the HTTP and HTTPS listeners itself. The engine is being reworked so that it owns no server and only offers its engine.io end point and the listener limits it needs. The service should then carry the socket.io port itself, just like its other ports. Start-up messages, closing, the reported port and the shutdown order must stay correct: the engine ends first, and its websockets keep running until it does.

Today runQorCard hands socketIoRouter to setupSocketIo, which stores it in sio::Options::routes. The sio::Server then builds the port's router from the end point on its first start. The same server also serves socketioPort, and the sio side provides startSocketio, closeSocketio and socketioListenPort. The engine's header now says it owns no server and that its end point hangs on an HTTP listener its owner makes, with listenerLimits(). The router callback and the listen, close and port calls therefore have nowhere to live on that side. I could keep a callback in Options, but that would leave the engine owning a listener it is no longer meant to have.

So this file takes the listener. setupSocketIo runs first, because socketIoRoutes now reads server->endpoint(). Then I build an http::Server around socketIoRouter() with its own options: the name "socket.io", the error log going to log::line, and limits from sio::listenerLimits(). It gets no start or shutdown lines, unlike serverOptions(name). startSocketio, closeSocketio and socketioListenPort move here with the same behaviour. A taken port is still not reported. The port query returns 0 while the listener does not exist. setupSocketIo catches a construction failure and only logs it, while socketIoRoutes reads server unchecked. What happens on that path still needs a look.

The exit order matters. The exit step first shuts the listener down with zero grace, so held polls and requests in progress end without a reply while websockets go on. Then endSocketio stops the push-read loop and resets the engine while the listener's threads still run its websockets. The listener object itself is reset only after exitSteps.join, alongside httpServer and httpsServer. Resetting it before the engine would pull the threads out from under live websockets. All of this still runs before freeLibs, since the push-read loop may be inside a library.

The engine's own tests need a wrapper that plays the owner. It should make the listener before the engine and end it after, serving only the engine.io path, with start, close, listening and port passing through. The tests should pin down several things. Closing a listener that never started returns at once. A taken port fails with a "listen tcp" reason. A closed listener answers nothing and can start again. An oversized message still gets its 1009 closing frame under the limit now named payloadLimit.